The offer-exchange tests only check Stop when the offering side presses it. A receiver pressing Stop mid-transfer is not covered, so we cannot tell whether both transfers still end, whether the files already received are kept, or whether the side that stopped wrongly gets a "connection broken" notice. Offering a single dropped folder is not covered either. Both cases should be pinned down: Stop from either side ends both transfers quietly for the side that stopped, and a dropped folder is offered as a folder and saved whole into the folder the receiver chooses.

Today `StopFromOneSideEndsBothTransfers` is a plain fixture test. The connector drops two files. The second already exists on the listener, so the listener's `onFileExists` callback holds the transfer still. Meanwhile the test calls `stopTransfer(connector, 1)`. It then checks that both sides reach a verdict, that neither verdict is complete, that `one.bin` arrived intact, that `two.bin` still reads "old", and that both sides' slots empty. Only the sending side ever presses Stop. The receiving side's own button is the other half of the same feature, and nothing covers it.

The fixture and the scenario are identical for both directions, so I'll parameterise on a bool rather than copy the test. A small subclass of `OfferExchangeTest` with `WithParamInterface<bool>` turns it into a `TEST_P`. `GetParam()` picks whether `connector` or `listener` is passed to `stopTransfer`. A name generator labels the runs "SenderStops" and "ReceiverStops" so failures read clearly.

The catch is the hold inside `onFileExists`. It currently waits for the exact line `TRANSFILE:STOP:Index:1\r\n` through `waitForLog`, which fits the stop arriving as a message from the peer. When the listener presses its own Stop, that exact line with its line ending may not be what lands in its log. The callback must still release once the stop has reached this side by either route. So I'll loosen it to a `waitFor` that searches `logText()` for the marker without the trailing CRLF. I'd like to confirm how a locally pressed stop is logged. If the marker never shows up in the receiver-stops case, the callback times out and its `EXPECT_TRUE` fails, which is the right outcome rather than a silent pass. The answer it returns, transfer-again, should not matter once the stop has landed, because `two.bin` is still expected to stay "old" in both directions.

I'll add one more assertion. The side that pressed Stop must show no notice, because from its point of view the connection closing is deliberate, not broken. I check `notices()` on whichever frontend did the stopping. I leave the peer unchecked, since whether it may show a notice is a separate question.

Separately, I want coverage for dropping one folder. The listener drops `out/Photos` containing a 1000-byte `a.jpg`, and the connector's `onChooseFolder` returns a save folder. Both verdicts should arrive, the connector's should be complete, and the file should land at `in/Photos/a.jpg` with matching bytes. The receiving prompt's text should be "Photos\t文件夹\t1000 bytes" with two captions. The receiving transfer window's spec should carry `fileCount` -1, which marks a folder rather than a count of files. The offering side's own waiting prompt should show that same single line, so the folder appears as one entry and its contents are not listed.

Nothing else in this file needs to move. The existing checks on verdicts, file contents and slot emptying stay the same for both parameter values. The folder test reuses `offerFromDrop`, `waitForVerdict`, `verdictOf` and the scripted frontend's prompt and transfer-window records as they stand.